The colour generator's arithmetic is written out in more than one place. The models code keeps its own copy of the LCG step and of the "seed after n draws" jump, and tests keep one more. The multiplier is also repeated in the utility random functions. Checking whether a distance matrix is n by n and deleting one of its rows and columns is hand-rolled too, and the map writer repeats the same kind of shape check. I want one shared definition of the generator and of these matrix chores, so that all the copies cannot drift apart.

In this file there is an anonymous-namespace NextDeviate and RandMultiplier, and these duplicate what utile::Random does with the global RandSeed, only on a local seed. Next to them is RandSeedAfter. It composes n steps of x → a·x + 1 into a single affine map by repeated squaring, and it is declared in the models header. tPatchColors uses both. Generate jumps the global seed past the colours it never draws. operator[] recomputes a later colour from seed 0 without touching the global. The arithmetic has to match utile::Random bit for bit. Keeping it in two places invites exactly the kind of mismatch the jump is meant to avoid.

I'll move the generator into utile. RandomFrom(uint32_t&) takes one step on any seed, and Random() becomes RandomFrom(RandSeed), so the two cannot diverge. RandSeedAfter moves there unchanged with the same loop. I drop its declaration from the models header and call utile::RandSeedAfter and utile::RandomFrom here. The integer Random(range) keeps its own step but uses the shared multiplier. Anything else that called models::RandSeedAfter will need a look. I'm not making RandomFrom advance the global, because operator[] must stay side-effect free. Only Generate is supposed to move utile::RandSeed.

RemovePatch does its own check that DistanceMat is n×n, then erases row and column Index in place. A matrix of the wrong shape is left alone, because the next distance computation refuses it. I'll switch to utile::MatHasShape(DistanceMat, n, n) and assign from DeleteRowAndCol(DistanceMat, Index). That keeps the same guard and leaves a wrong-shaped matrix untouched as before. It does copy the matrix rather than erase in place, which is fine at these sizes. The map writer's column-by-row check in another file can use the same MatHasShape. The eigen code can also use shared helpers in place of its private MaxElement and MAXIMUM. Its squared-distance helper keeps a distinct name, SquaredDistance, so it isn't confused with the shared rooted DIST.

For tests, I want a reference stream written out independently, so the test isn't comparing the code with itself. It should reproduce the first colours and the positions of random patches after the jumped draws, drawing from index 11 onward in the three-patch case. Colours past the first n from operator[] should equal the stream's hue and intensity at 0-based draw offset n + 2·later. Removing a patch with a fixed distance matrix should drop exactly that row and column. A misshaped matrix should be left as it was.